When the leader machine starts a studio take, it plans the shared start time with a fixed lead and only afterwards opens its own files. If that opening is slow, most or all of the lead is gone before the arm commands reach the followers, and they start late. Later takes should leave enough time for this, and a slow open should be logged.

Right now recordAll plans the start as StudioTime::planStart(now, frameRate) using the default lead. Then it calls m_recorder->prepareTake(plan) on this same thread, and only after that do the arm commands go out to the followers. Opening files is part of the lead time. If it takes longer than the fixed lead leaves room for, the followers get their command with too little time to open their own files before the start. I can't know in advance how long the open will take, but the last take gives a reasonable estimate. So I'll time prepareTake with m_clock and store the result in m_lastPrepareNs. The next take's lead becomes the larger of kCommandLeadNs and m_lastPrepareNs + MinimumLeadLeftNs, where MinimumLeadLeftNs is a new 400 ms header constant. I'll check that planStart accepts a lead argument. I'm not raising the fixed constant for everyone, because that would delay every take even on fast disks.

Edge cases: I'll clamp the measured time at zero in case the wall clock steps backwards. A refused prepare returns before the measurement is saved, so m_lastPrepareNs keeps its previous value. If less than MinimumLeadLeftNs is left after preparing, I'll log a warning with the duration in milliseconds. The current take goes ahead anyway, since only the next one can be planned further out. A test with a fake clock that advances during prepareTake should check two things: the warning appears, and the second take's start is at least prepare time plus 400 ms past its planning moment.